When a report is saved as HTML, it does not look like its preview. Coloured bands and other shapes are left out of the page completely. A label printed in white on such a band therefore becomes white text on a white page and cannot be read. This happens, for example, with the tenant, building or owner names in the owners report.

The borders and fills of label boxes also differ from the preview. Sides the preview leaves off are drawn black, and the frame colour and pen style are ignored. The saved HTML should show the same shapes, fills and sides as the preview, so that every text stays readable.

In drawFields, labels, rich text and pictures get their fill and sides from the painter. For shape kinds (the set from getDrawingFields) the function returns at once when either draw or active is false. Otherwise it draws the outline with the painter. As far as I can tell, HTML output is built only from the per-field fragments in m_html. A shape therefore never reaches the HTML page. In HTML mode (printMode 2) the painter is probably not active either, so even the painter path is skipped. Whatever a label's white text relied on disappears in the browser. groundUnder already tries to find the shape under a label's middle, which confirms that labels can stand on shapes on purpose.

The fix in drawFields is to split the early return. If not drawing, return as before. If printMode is 2, append the shape's HTML element to m_html. Only then return when the painter is inactive. I want the element written in the same place and order as the painter would draw it, because the browser stacks later elements over earlier ones just as the page does. Adding shapes in a separate pass afterwards would put them on top of the labels and hide the text.

Because of that stacking, the label boxes must also follow the page's rules. The page fills a box only when its background is not opaque white. A label in HTML that always writes its background would cover the shape beneath with white. Its sides must be "none" when the painter would skip them, and otherwise use borderColor and borderStyle. To keep both outputs agreeing, I am moving the file-local sideVisible helper onto the field object as the static sideDrawn. I am adding boxFilled for the fill test, and both the painter code and groundUnder will use it. Keeping two copies of the white-means-off rule is exactly how the outputs would drift apart again.

There are some edge cases. Colours with partial alpha need rgba in CSS rather than a hex name. The browser has no dot-dash pen, so dot-dash and dot-dot-dash map to dashed. Triangles and rhombi need an SVG polygon sized to the box. An automatic-height shape should take its whole row's height in HTML, as it does on the page. Kinds that are not shapes must produce an empty string, so that the other drawing fields add nothing.

For tests, the existing label style expectation changes. A white top side becomes "none", and the other sides take the frame colour and the dotted style. A report-level test should save the owners report as HTML. For each text box it should check the text colour against the ground the browser would show beneath it: the box's own fill, or the last fill under its middle, or the page. The names on their band should no longer come out white on white.